The test media fixtures can only make a plain tone WAV and mp3, ogg or wma files. Playback tests need two things they lack. One is audio whose start and end a listener can pick out, to prove no part of a playlist entry is cut. The other is today's audio and film formats, to check they play and report their tags.

Today MediaFixtures::wav writes a steady 9000-amplitude sine, so anything recording the sound cannot tell where an item begins or ends. encoded only knows mp3, ogg and wma. The integration test I am writing records the engine's output through a small-buffered card. It must show that the next entry starts only after the last sound of the previous one. For that, each item needs unmistakable edges. I add a Marks option to wav: with Ends, the first and last 441 samples (10 ms at the 44.1 kHz the fixture uses) are a full-scale square, and the tone between them drops to a quiet 300. The default stays None, so existing callers and their cached files keep the same output.

Adding a parameter means the cached file name should probably also depend on marks. Otherwise a marked and an unmarked fixture of the same length and frequency collide. That needs a look in the implementation. For formats, codecArgs becomes a table covering flac, opus, oga, m4a, aac and the film containers, which also get a small moving picture. The comment in the header has to list these suffixes.